The client's game model has grown into one class that does everything: it queues the server's notices and counts their bytes, keeps the login and seat state in loose fields, tracks the selected tiles, runs the turn clock, keeps the spectator list as formatted strings, and decides by name which notices are catch-up. That makes each job hard to read, test or change on its own. I want these jobs split into separate parts that the model holds together, with the same visible behaviour: same requests, chat lines, sounds, board feedback and reconnect handling.

Today ClientModel owns every piece of client state directly. Incoming text goes into receivedlist_ with a running queuedBytes_ count, and processsocktimer pops the front and subtracts its size by hand. The login state is spread over playerName_, loginName_, mySeat_, loggedIn_ and isHost_. The clock is turnTimerRunning_ plus the startClock and stopClock helpers. The picks are selectedHand_, selectedBoard_ and selectedOpponent_, and resettiles lowers every slot by writing the top constants itself. Spectators live in spys_ as "seat: name" strings that are matched with prefix erases and finds. The rule that a game start, gamestats, placetheletters and tablestate record no feedback is a chain of name comparisons inside the dispatch loop.

I want each job to live in its own part. The notice queue takes care of its own byte count, and processsocktimer just asks it for the next entry. The identity fields become one struct reached through me_. The turn clock wraps ports.turnTimer, and turntimerTimer becomes tick, show into the view, and sound "tick" when the tick asks for it. The board input holds the pick and raises or lowers slots by family. The spectators part takes the arrived and left bookkeeping, and left reports whether the entry was known, so the "has left." line is still written only for a known entry. justWatchClick, setJustWatch, kicking, kickSpyEntry and namePopupState leave the model and go with the spectators and board input, so the shell's callers of those need a look. The sound switches go into one struct as well.

The board input has to know whose move it is without reaching back into the model's fields. I give it a callback that returns the own seat only while currentPlayer_ equals me_.seat and view_.justWatch is off, and nullopt otherwise. Sending goes through a callback into send, so the rule that nothing is sent before login still lives in one place. These lambdas capture this, so copying the model would leave them pointing at the old object. I delete copy construction and copy assignment for that reason. The members are built in the constructor's initializer list from me_ and view_. The declaration order in the header has to put those before input_ and spectators_.

I don't want to keep the catch-up test as a list of names. I add a flag to each route row instead, so the table says which notices are catch-up, right next to the handler. The seat and slot checks lose their notice:: qualifier and now come from the board header. The "<Waiting>" literal, which was duplicated in two files, becomes one shared name.

restartConnection has to reset everything it did before, now through the parts. It clears the queue (bytes included) and the spectators, and calls clock_.clear in place of zeroing secondsLeft_ and stopping a running clock. It drops the pick in the three slot families in place of zeroing the selection ints. removedfromgame calls clock_.stop, and newletter lowers the hand through the board input in place of resetting the tops by hand. The fuzz harness and the tests read me().seat and me().isHost in place of the removed accessors, and inTheGame moves into the source file with the same condition.

Tests should pin down the following. Catch-up notices record no feedback, while ordinary moves still do. A reconnect empties the queue, the picks and the clock, and a late notice from before the restart is never handled. A spectator announced again under a new name replaces its entry, and a leave that matches no entry writes nothing. A move is offered to the board input only on the own turn and not while just watching. The timer ticks aloud only when the switches allow sound.